The corrector session can identify a corrector and read its parameters, but it cannot yet bring back the archives: hourly, daily, monthly, abnormal, interference, operative and service. That is what the window's "read all" is meant to do. The wanted outcome has three parts. An hourly read should walk the archive page by page into the window's tables and stop at the empty end. A record the corrector sends spoilt should be asked for again a few times and then left blank, and it should then show up in the gap check. The progress gauge should step once per page taken.

Today the parameter link drives identification and parameter pages, and emits pageAccepted for the gauge. Nothing reads the archive banks. I am adding an archive reader beside the item and page readers in EngineParameterLink. It takes its context from the model. On each page taken it emits pageAccepted and tells the model which archive grew, so the window's table view refreshes. When it ends it reports kindEnded with the archive's kind, so the run's completed kinds become identification (1) followed by hourly (3). I route through the same link rather than giving the window its own archive loop. That keeps the gauge, the run completion and the CLI's read command on one path.

Edge cases are what I most want the session test to pin down. The simulator serves 30 hourly records from 01.03.2024. Those fill pages 52 to 55 (addresses 22 34 … 22 37), and page 56 is read once as the empty end. Page 57 must never be requested. The test spoils one byte in the low bank at offset 13795. The page holding it, page 53, should be asked for exactly four times. After that the walk should go on with that record blank, shown as just its number "00015". The table holds 40 rows, five pages of eight. Row 0 carries every column, ending in the reference field "xxx/xxxxxxxxxxxx". Row 29 reads 06:00. findGaps reports exactly "Часовой ном.зап.15".

The gauge count is also worth fixing: three parameter pages plus five archive pages, eight steps in all. Elsewhere the model needs archiveContext and archivePageTaken. The archive tables and the window tabs need wiring up. The CLI gains a read command that ticks the chosen kinds in the read choice line, and it rejects unknown archive names with a usage exit.